When a survey sheet is read but holds no shot at all (say only a name line), the 3D view gets no usable box. The profile and tube models are not used to set the box the way they are when no sheet can be read, so they are not scaled into the cube properly. The Info box then reports meaningless dimensions. Such a sheet should behave like a missing one for the box: the models set it and the Info box shows their extents. The legs switch should stay on, since a sheet was read. With no model either, the dimensions should read 0.00 m, with no error message.

Today `boxFromModelWithoutSurvey` returns at once unless `absmax` is -1.0, which only marks "no survey sheet could be read". After a 3D read of a sheet with no shot, `absmax` is not -1.0, but no point has widened `max`/`min` beyond their start values, so max is still below min. The model readers therefore skip `max_und_min_ermitteln` and scale against a box that does not exist. `dreiDHilfeText` prints `max - min` for each axis, which in that state is nonsense.

I want a small predicate, `boxIsEmpty`, that is true when max is below min on any axis, placed next to `halfLargestExtent`. `boxFromModelWithoutSurvey` then keeps its old path for `absmax == -1.0`, where it switches `messzug` off because the table holds an earlier cave's legs. It also takes the model's box when the sheet was read but the box is empty, and in that case leaves `messzug` alone. I prefer this to resetting `absmax` to -1.0 for an empty sheet, because -1.0 means "no sheet" elsewhere and would wrongly switch off the legs. The same predicate lets `dreiDHilfeText` report 0 for all three extents when neither survey nor model filled the box. The header comments on the readers and on `absmax` should mention the empty-sheet case.

The test should write a sheet with only a name line. With a profile and a tube, it should pin down that the profile sets `absmax` to 200 and maps its ends to -1 and 1, that the tube lands in the profile's box, that `messzug` stays true, and the Info box's leading extents. It then removes the profile and checks that the tube alone sets the box (`absmax` 100). It then removes the tube and checks zero dimensions, zero length and zero lines, with no message shown to the user.